Some of the CLI source files are not in the layout the project's formatter produces. Long CliFail calls wrap their message argument by hand in a way the formatter would not, and one verb table entry is split across lines although it fits on one. Running the formatter over these files therefore shows spurious changes. The sources should match the formatter's output so that real edits stand out in review. Behaviour must stay exactly the same.

In the encode and decode verbs, the message passed to CliFail is built with string concatenation and starts on the same line as the verb name. Its continuation lines are indented to line up under that concatenation. The formatter wants something else: once the call does not fit on one line, every argument goes on its own line, aligned after the open parenthesis, and a broken binary expression continues with a further indent. The "diff" entry in fileVerbs is wrapped before runDiff, but it fits within the column limit on a single line, so the formatter joins it. The same drift probably appears in the tone, interchange, radio and print sources. Since the goal is agreement with the formatter, those files should get the same treatment in the same pass, not be fixed one hunk at a time.

I am only reflowing whitespace and line breaks. Every string literal, every concatenation operand, the order of the operands and the CliExit codes (Io for the write failure, Refused for the size mismatch) stay byte-for-byte the same. The help text keeps its internal spacing, because that spacing lines up the verb descriptions in the usage output. No new test is needed. The existing CLI tests for encode and decode failures, and for the usage listing, should still pass unchanged. A format check over the tree should now report no differences for these files.